Plug-ins and Lua scripts both accept the same system-call names (close, end, reset, full, window, automode, skip, skipoff), but the two paths are kept as separate copies and have already drifted: "end" from a native plug-in does not go through the same end-game routine that Lua uses. Both callers should behave identically for every name, with one list to maintain.

Today `SorvSystemCall` in the plug-in export layer and `SVSystemCall` in the Lua bridge each hold their own string chain. They match for most names, but for "end" the native copy runs `FinalizeLayerPlugins` and sets `endByScript` and `closeRequested` inline, while Lua calls `EndGame`. That is the drift I want gone. I will move the chain into a single function in the Lua bridge, declared in its header, that returns false for an unknown name. It will use `EndGame` for "end", so the native path gains whatever `EndGame` does. I still need to check that `EndGame` covers the steps the native copy did inline.

Each caller keeps its own way of reporting failure. The native export still calls `ReportError` inside `Guarded`, and Lua still uses `Raise`. Both keep the same Japanese message. A null `name` from the plug-in still becomes an empty string and takes the error path. The export file needs the bridge header included. Tests should run every name through both entry points and check the same state results, especially for "end". They should also confirm that an unknown name still reports the error on each side.